The portal commands subir-tercero, subir-terceros and subir-venta misbehave when the cashier cannot be used. If the cashier's sign-in fails, or the cashier has no Portal data configured, the command goes on to use a module that was never set up, or touches it through a null pointer, when it should stop. It should exit with code 1, and still print the "Debe parametrizar datos de Portal en el cajero" warning where that applies. A missing --cajero should still print the usage text. Scripts rely on these exit codes, and a crash in the middle of a batch upload loses the results.

Today conCajeroDePortal returns std::optional<Modulo*> and packs three outcomes into it. std::nullopt means --cajero was not given. A held nullptr means the cashier failed to sign in, or has no portal configured. A pointer to the module in `m` means everything is ready. The callers test `!modulo || ...` and then choose between exit code 1 and `uso(...)` with `modulo && !*modulo`.

The fault is in that first test. An optional that holds nullptr still has a value, so `!modulo` is false for both failure cases. If the remaining arguments happen to be well formed, the guard lets execution through. Then `(*modulo)->fel` dereferences a null pointer. After a failed firmarCajero, `m` was never even emplaced. The ternary inside the guard handles nullptr correctly, but it is only reached when the guard trips for some other reason, such as a wrong argument count. With the right arguments and a bad password, the command crashes. The same happens for a cashier whose cajeroConPortal() is false, after the warning has already been printed.

The narrowest fix would be to change the guard to `!modulo || !*modulo`. But the mistake comes from how the optional pointer is shaped, and a fourth command written later could repeat it. The pointer also adds nothing, because the callers already own `m` and can use `m->fel` directly. So I will have the helper return an int that matches the exit codes: 0 when ready, 2 when --cajero is missing, and 1 for sign-in or portal failure. Each caller then checks `codigo != 0 || <argument check>`. It returns 1 when `codigo == 1` and `uso(...)` otherwise. That covers both a missing --cajero and bad remaining arguments after a successful setup. The comment on the helper should state this contract. The three callers change in the same way, and their later uses become `m->fel.jsonTercero`, `m->fel.portal()` and `m->fel.jsonVentas`.

Some edge cases need care. In subirVenta, the HMOVID is parsed before the guard. That is harmless, because a failed parse only matters when codigo is 0, and then it leads to usage. When setup fails with code 1, the result is exit 1 even if the positional arguments are also wrong. That matches what the old ternary meant. The helper still takes --cajero and --clave out of `args` before the callers count positional arguments, so the `args.size() != 1` and `args.isEmpty()` checks keep their meaning. In subirTerceros, --desde and --hasta are taken before the helper runs, as they are now. When code 0 is returned, `m` is always emplaced, so `m->` is valid exactly on the path that uses it.

Outside this file, CreaPDF in the FEL code now writes the GENVIAPDF flag through a wrapper that swallows db::ErrorBD. An update conflict on that shared row, when two terminals send at once, no longer throws out of PDF creation. subir-venta goes through jsonVentas, which probably reaches that path, so its exit code should again depend on the portal's answer. I only need to check that nothing here relies on that exception escaping.

Tests should cover each outcome. subir-tercero with a valid CEDULA and a wrong --clave must exit 1 without crashing. A cashier without portal parameters must print the warning and exit 1, for subir-venta with a numeric id and for subir-terceros with no positional arguments. A missing --cajero must print usage. A correct cashier with an extra or non-numeric argument must also print usage. The normal path must still write the tab-separated line and exit 0 or 1 depending on the portal status.